When one read from the converter brings the ends of two lines at once, for example an error followed by a progress report, they are judged as a single line. The reported reason for a failed conversion can then be wrong. Each line should count on its own.

Right now handleLine decodes the chunk and runs ConverterLine::parse once over the whole of it. Everything downstream sees one combined line: progress detection, the failureReason bookkeeping such as addProgress, and the error handling after the progress branch. So "Header missing" followed by a "size= … time=" report in one read is probably taken as a single progress report, and the error never registers on its own, or the reverse happens. I'll split the decoded text on \r and \n and feed each piece separately into the failure-tracking part, which moves into its own followForFailure.

The time= and Duration: extraction stays on the whole decoded line. Splitting should probably leave those untouched, and I don't want to reshape that path. addProgress moves out of handleLine, so it isn't counted twice. Empty pieces between \r\n should probably be dropped by fromTokens, but I need to check that. The outcome test should pin the case where the error and the progress report arrive joined in one read by a newline, and still expect the same outcome as when they arrive apart.